Two things in the correction forms need fixing. In the person correction form, once the registry has confirmed a new personal number, the user can still change the member, the birth date or the family and then save. The old confirmation is wrongly taken to cover the new data. Such a save should be refused with the "not checked" message, and everything the user typed should stay so they can check again. Second, when looking up a representative in the address correction fails, the user sees only a generic search error. The box should say what actually went wrong.

I'll start with the representative look-up, since that code is in front of me. edFO_PIDExit calls lookupRegistryPerson, which returns an optional. An empty result becomes DialogService::error with msg::SearchError, so "no such person", a fault inside the registry service and a dropped connection all look the same to the user. The optional has already discarded the reason by the time this code sees it, so reworking the message text cannot help. The handler has to call services::lookupPerson directly, catch std::exception and hand the exception to DialogService::showError, which puts what went wrong into the error box. I'll wrap the call in a WaitIndicator because it goes out to a service, and I'll convert the result with registryPersonOf. After that, person is a plain value rather than an optional. The dead-person branch and the three name and card fields then read it directly. On an exception the representative PID is still reset, exactly as before.

For the test, the single "failed look-up" row becomes two rows. "no such person" uses kUnknown and expects the error text to contain that number. "service fault" uses 99000000001 and expects "registry database is not available". I still need to confirm that the test double for the person service really throws with that text for that number. Checking the whole message would tie the test to exact wording, so instead I'll add an error column and assert three things: exactly one dialog was shown, its kind is Error, and its text contains the expected fragment. The living-person and deceased rows keep their message checks. The field-filling checks now run only when both message and error are empty.

The person form is the larger issue. The registry check on dmePID confirms a number for a particular member with a particular birth date in a particular family. If any of those inputs changes afterwards, the confirmation no longer matches what would be saved. Saving should then fail with msg::NotChecked until a new check is run.

One edge case decides how I build this. If the user changes the birth date and then sets it back, nothing has really changed, and the save should go through. A flag that is cleared on any edit would refuse that case. I'd rather remember the member, birth date and family at the moment the check succeeds and compare them when saving. Where that comparison goes, and how it fits with the refusals already in personSaveRefusals, still needs a look in the form code. Changing the family also reloads the member list, so the family case changes the member as well.

The new data-driven test, personCheckGoesStale, covers five cases: no change, another member, another birth date, another family, and a birth date changed and restored. Each row writes a document number built from the data tag, so rows can be told apart by counting CORRECT_PERSON_LOG by DOC_NO.

For each refused case, the test checks that no row was stored, that the NotChecked text was shown and that the document number is still there. For the birth-date case, it then restores the date, checks again and expects one stored row. For the member and family cases it stops after the refusal. Kgiorgi's number belongs to someone else there, so a new check would rightly be refused, and that path is a separate concern.